The game sits on a black screen until every picture has loaded, and only then does the logo start revealing. The logo should appear at once, its reveal opening from the middle within the first few frames, while the remaining pictures load behind it. A missing menu picture should still end the game with exactly one error box naming it. Escape should toggle pause only during play, while Pause works on every screen. Accented letters typed into the high-score name should become their nearest plain letters instead of being dropped. Enter on the high-score screen with no name box should press the focused Back button.

The shell tests assume a startup where `Start` loads everything before the first frame. The first-start test checks that the logo region (90,160 to 540,320) has under 500 lit pixels right after `Start`. It then steps 100 frames of 0.02 seconds and expects more than 20000. The missing-menu test expects `Start` itself to return false. The pause test treats Pause and Escape as the same key on any screen. Typing keeps only characters 32 to 126, so "a\tb\xc3\xa9~" becomes "ab~". Enter with no name box does nothing.

The behaviour is changing, so these tests have to describe the new behaviour rather than the old. With loading moved behind the logo, the logo test steps four frames and makes two checks. The 80-by-80 middle square (280,200 to 360,280) must have more than 100 lit pixels, and the whole logo region must have fewer than 6400. That bound is the area of the middle square, so it probably pins that only the centre has opened so far. Then 96 more frames bring the total back to two seconds before the existing screenshot and the 20000 check. The middle square matters because that is where the reveal begins, and a plain "fewer lit pixels" check would not show that anything was drawn at once.

Other tests that counted on everything being loaded after `Start` now need to wait. The display-switch test records `platform::LiveSurfaceCount()` as its baseline, so it has to step 100 frames first. Otherwise the baseline would catch pictures still loading and the later comparison would fail for the wrong reason. The missing-menu test can no longer use the return value of `Start`. Instead it calls `Start` and runs until `game.Ended()` for up to a second. The stderr checks stay as they are: the box text "Error: Menu.jpg" appears, and the rest of the test checks it appears once.

For keys, the platform layer now sends actions instead of the old PauseKey/EnterKey codes. The window procedure queues them for the next frame, and Ctrl+Q closes at once. The pause test gets a new name and first toggles with Pause on the starting screen. It then starts a game with `PlayNewGame(0, 6)` and toggles with Escape there. The won-panel part of the test stays as it is.

Name typing now folds each code point through `AsciiSpelling` before `NameAppend`. The test types a, tab, b, ë, ß, å, €, ~ and expects "abessa~_". ë becomes e, ß becomes ss, å becomes a, the tab is dropped, and €, which has no plain spelling, is left out. This covers one-letter folds, a two-letter fold and a sign with no fold. The later backspace and no-box checks change to "abessa_" to match.

Enter without the box is now the focused Back button, so the test expects `ScreenState` to become `MainMenu` and still no game.sav. It then puts `ScreenState` back to `HighScores` before opening the box and confirming with Enter. The helper that starts a game from the menu also needs updating. When a game is in progress, it has to confirm leaving it. When the name box is up, it waits for the shatter to finish and presses Enter. I will still check the remaining tests in this file for other places that assumed everything loads synchronously.